When converting into an output folder whose file system does not keep file locks, the user is told nothing. Yet in such a folder another running copy of Reelwright cannot tell whether the hidden file being written there is still in use, so it never removes it. A copy that gets ended mid-conversion then leaves a hidden file that has to be removed by hand. The user should be warned about this once, without the batch stopping.

PrepareFile currently calls CreateTemporaryOutput with only the output name, an error string and a lock handle. When locking is not available it presumably falls back to a differently named hidden file (the .reelwright-nolock-... prefix), and that fallback happens silently. I plan to give CreateTemporaryOutput one more out-parameter that carries the reason locking failed. That function's own change still needs a look. Whenever the reason comes back non-empty, PrepareFile passes the folder of the temporary, taken from QFileInfo(temporary).path(), and the reason to a new TellNoLocks. I make this check before the empty-temporary check, so a lock failure followed by a creation failure still gets reported. In that case the path would be empty, which is worth keeping in mind.

TellNoLocks follows the TellLogTrouble pattern, a member flag that is set once for the life of the program. I use Notifier::Current().Tell with a warning icon and not Show, so the message does not hold the batch. Telling per folder would only repeat the same advice. I show the folder with QDir::toNativeSeparators, which needs the QDir include. The header gets the declaration and noLocksTold_. A test with two rows under a simulated no-lock condition should pin down three things. First, both temporaries use the nolock prefix. Second, RemoveAbandonedTemporaries leaves them alone while they are being written. Third, exactly one message is shown, starting with "The folder <out> does not keep file locks".